On a slow or heavily loaded build machine, the test helpers give up too early. Application runs end early, discovery gives up, and connection and frame waits fail. These are spurious failures. Every fixed wait in the test support code should be stretchable in one place, so that slow environments can allow more time without editing each test. Separately, lambda connections in tests should not outlive the objects they capture.

In this driver, runApplication arms a single-shot safety timer with the raw timeoutMs and exits the app with 99 when it fires. announceUntilFound loops while the elapsed clock stays below timeoutMs, announcing and then waiting 250 ms each pass. Both budgets are fixed. On a slow runner they can run out before the real work finishes. The same pattern repeats in SimulatedUnit's waits, the modal dialog driver's 5000 ms guards, and the fixtures' qWaitFor calls. I route every one of these budgets through one shared zortest::timeout helper. Raising each literal instead would be scattered and would slow the normal runs. I leave the 250 ms inner poll alone, because that is a polling interval rather than a budget.

The safety connect currently has no context object. That means the lambda is tied to the timer's lifetime only as its sender. I pass &safety as the context, as the other lambda connects get their sender or a member QObject. A test should check that the default scaling leaves timing unchanged, and that a larger factor stretches both the discovery loop and the safety timer.